In the main window, the two plan-editing buttons ("Trainingsplan bearbeiten" / "Bearbeiten") are hidden and do nothing. Users cannot edit the working training plan from the main window. Editing it should be possible there, with the option afterwards to keep the edited plan as a template.

Right now the TFMain constructor hides BitBtn2 and BitBtn3 along with several other unfinished buttons, and connectSignals never wires them. The reason is that the main window had no path into the training-plan editor. The editor window now exists as TFTBEditor. I'm giving TFMain an EditPlan slot, in its own source file, that does four things. It opens a lazily created editor on the session's working plan. On accept it tells the session the plan was edited. If the plan has any zones, it asks whether to save it as a template. Afterwards it resyncs the diagram controller and the zone displays. Both buttons can just connect to this one slot. I'm not giving each its own handler, because they do the same thing. Their hide() calls go away, and the other hidden buttons stay as they are.

The edge cases sit in EditPlan and SavePlanAsTemplate. The resync has to run even when the dialog is cancelled. The template offer has to be skipped for an empty plan. An empty file choice or a failed save has to leave the plan combo and LastTrainPlan alone. A test should check three things. Clicking either button reaches EditPlan. Accepting with zones offers the template. A successful save selects the new entry in CBTBBox without firing planComboChanged.